Constructing one of these enum-like classes by calling it with its text goes through the interpreter's generic type call. That means building an argument tuple and a keyword dict, then calling __new__ and __init__. Calling the class should be as cheap as a direct construction, and it must keep behaving correctly if Python code replaces __new__ or __init__.

Today calling the class goes through type_call. The interpreter packs the arguments into a tuple and dict, and then tp_new unpacks them with extract_arguments_tuple_dict, parses the text and allocates the instance. From 3.9 on a type can carry a vectorcall slot that the interpreter uses in place of type_call. I plan to add a per-type entry in TypeBlueprint that create_type stores through a compat helper. On 3.8 that helper does nothing, because 3.8 never reads the slot. I will pull the parse-and-allocate body out of tp_new into a shared construct function, so the tuple path and the fastcall path (extract_arguments_fastcall) do the same work.

The catch is that the interpreter keeps using the vectorcall slot even after Python code reassigns __new__ or __init__ on the class. Each call therefore first checks that tp_new is still ours and tp_init is still object's. If either has changed, the call falls back to a forwarder that rebuilds the tuple and dict, enters the recursion check and calls PyType_Type.tp_call. That forwarder has no call guard, so an exception from the replaced method reaches the caller untouched. It has to clean up the tuple and dict on every failure path. Tests should cover positional and keyword calls, bad text, a replaced __new__ and a replaced __init__, and still pass on 3.8.